Our tests each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The tool app tests define a private reader and writer, while the window smoke tests call a differently named text reader. These copies can drift apart in how they open files and what they return when a file is missing. I want one shared way for every test to read and write whole files, with identical byte-for-byte behaviour, so that the exact-content checks and the log dumps in failing tests can be relied on everywhere.

Right now the tool app test file defines its own `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. `WriteFile` opens a binary `std::ofstream` and writes the string. The two window smoke tests instead call `ReadTextFile` to dump `tool.log` or the demo log into assertion messages. So the same job is done under two names, and probably in two places, with nothing stopping them from behaving differently.

The fix I want is one support header, next to the other `support/` headers these tests already include, that all three test files use. I could move the tool app helpers up as they are, or keep `ReadTextFile` and add a writer beside it. But "text" in the name suggests newline handling, and the tool app tests rely on exact bytes. A neutral name that says "the whole file, as bytes" fits both uses better, so every caller switches to one read function and one write function. Where `ReadTextFile` lives now still needs a look; if nothing else uses it after this, it should go so the duplication doesn't come back.

The behaviour the shared helpers must keep is set by the tests that use them. `AnUnchangedFileIsNotRewritten` writes an XML document with a comment and newlines, then checks that the file read back equals the original string exactly. So reading and writing must both be binary, with no newline translation and no trimming. The smoke tests stream the log into failure messages even when the program may have died before writing anything. So a missing or unreadable file has to give an empty string, not an exception or an abort. The present `ReadFile` does this by accident, since streaming a failed `rdbuf()` only sets failbit on the stringstream. The shared reader should do the same on purpose.

On the write side, `ASaveThatFailsEndsWithItsOwnExitCode` writes an ordinary file named `not-a-folder` so that a path under it cannot be a directory. The writer therefore must create a plain regular file and overwrite any existing one. `AnUnchangedFileIsNotRewritten` takes the inode right after writing and compares it after the run. Truncating in place or replacing the file both work there, because the inode is sampled after the write. Still, a plain truncating write is the least surprising choice. `CaptionsSwitchWithTheLanguageAttribute` rewrites the config in a loop, so each write must replace the old contents fully rather than append.

Beyond swapping the call sites, each test file needs the new include. In the tool app tests the local helpers leave the anonymous namespace, while `InodeOf` stays. Whether `<fstream>` and `<sstream>` are still needed there afterwards is something to check when I build. The test support library's build list probably needs the new source, if the helpers are not header-only.

The existing tests already check the important contract through real use: exact round-trip of the config text, detection of saved attributes, and logs in failure messages. A small direct test of the helper would be worth adding. It should round-trip content containing `\r\n` and an embedded NUL byte, check that reading a nonexistent path yields an empty string, and check that writing over a longer existing file leaves only the new content.